When the program finds at start-up the mark that a long frame left behind, it judges the external shader file only by how much of its own-time bound the frame used. That refuses files that did nothing wrong. A run the player ended on purpose, by a signal or by the time limit, still counts against the file. A file's first frame, which also pays for the driver's build, gets no allowance. A frame that is slow but normal for that file counts against it too. The mark should record enough to tell these cases apart, and only real evidence should refuse a file. Marks written by the current version must still read.

Today the mark is one "mark1" line. It holds the name, the hash, three driver strings, the size, and the own, clock and bound times. A start that finds the mark knows only that the last run ended inside that frame. Its judgement rests on whether the own time reached the bound. It cannot tell a frame the player ended with SIGTERM or BKM_SECONDS from a frame that was killed. It cannot see that part of a first frame's bound went to the driver's build, or that the frame was ordinary for a heavy file. So I am widening the mark to "mark2" with three new fields. The first is `build`, the part of the bound given for the build. The second is `expected`, the own time a frame of the file was expected to take, read from shader_cost. The third is `asked`, what asked the program to end.

The format stays strict. In the text, "not known" and "nothing asked" are both "-". A negative expected time or an empty asked value is only the in-memory form of those. A literal -1, nan or an empty field is no mark. The `asked` field must be exactly one of SIGTERM, SIGINT or BKM_SECONDS, so "sigterm", "SIG TERM" and SIGKILL are refused. The build must be non-negative and strictly below the bound: a build of the whole bound cannot happen, so 40 against a bound of 40 fails and 39.9 reads. The version-number check matters. A "mark2" line with only mark1's fields must fail, and so must "mark3". A "mark1" line must still read, with build 0, expected negative and asked empty. That gives an old mark the same meaning as a run killed with nothing expected.

For the judgement I am adding `drawing_mark_judge`, which returns none, crowded, ended or freeze. I am keeping it apart from parsing so the rules can be tested case by case without the watch thread. The rule for a frame that is "ordinary for the file" goes in `drawing_mark_usual`. A frame is ordinary when its own time is at most three times the expected time plus the build. When nothing is expected the answer is false, so an unknown cost never excuses a frame. If the player asked to end, only a frame with its full own time that is also beyond ordinary counts as a freeze. Anything else is no verdict. If nothing asked, a frame at the bound is a freeze even when it is within its usual cost. A frame whose own time is less than half its clock time was on a crowded machine, and any other frame is ended.

The boundaries need care, and the tests should pin them. Exactly three times the expected time is usual, and 3.01 against 1 is not. An expected time of 0 makes only an own time of 0 usual. A share of exactly 0.5 is ended, not crowded. An own time of 9.99 against a bound of 10 is not a freeze, even with nothing expected. A first frame at 41 with a build of 30 and an expected time of 4 stays clear, and at 43 it is a freeze.

The sample mark in the tests moves to a bound of 40 and a build of 30. That way the round trip covers a real build, and the checked sample line shows all the new fields. I am also adding round trips for an expected time of zero, for an ask with nothing expected, and for an odd mark with nothing known.

While I am working on the parser, I am adding cases it should already refuse: a height of 0, and DEL or 0x1f inside the driver strings. A mark that fails to parse must leave the target mark unchanged. The watch code also has to change. It has to fill these fields, keep the ask it saw in the written mark, and use the verdict at start-up. The draw watch tests need updating to match, and they still need a look.